The message-quoting helpers for one-line error text are declared only in the input-parsing header. The atlas, time-zone and CLI code want the same escaped, length-capped quoting for their messages. Today they splice raw user text into messages and terminal output. They should all share one quoting behaviour without taking on the parsing header.

The parsing header declares quotedForMessage, printableText and kMessageTextLimit next to parseDate and the coordinate types. These escape control characters and bytes that are not UTF-8, and cut a text longer than the limit, adding its byte length. The atlas builds "No place in the atlas is called \"…\"" from the raw text. ZoneClock::find does the same with the zone name. The CLI prints record fields as typed. Any of these can put escape sequences or very long lines on a terminal. Those modules should not need to include a chart-input parser just to quote a string. So I am moving the declarations into a small base header, base/MessageText.h, and having this header include it. Existing callers that reach the helpers through this header keep compiling.

The definitions probably move with the declarations into the base library, and the build needs to follow. Atlas and PlaceClock then include the base header and switch to quotedForMessage. Tests should check that an unknown zone or place containing an ESC byte comes out escaped and on one line. They should also check that a name longer than the limit is cut, with its byte count after it.